Any peer the driver admits can send a stop frame and shut the driver down. Now that a shared system driver serves a whole group of users, any group member could stop it for everyone else. Members should keep full use of the driver. Only its owners should be able to stop it. Everyone else should get an access-denied reply.

Today ServeConnection reads one frame under a deadline and extends the deadline once the frame is read. If ReadFrame returns kStopRequested, it replies ERROR_SUCCESS and returns Outcome::Stop, and the driver's loop exits. The only gate is the admission check in DriverServer::Run, which is all-or-nothing. Admitted means able to stop. So the frame server needs to know whether this peer may stop the driver. I'll add a mayStop parameter. When the frame is a stop request and mayStop is false, I turn the status into ERROR_ACCESS_DENIED. The request then takes the existing error path: it gets a reply, and the function probably returns without stopping. I won't add a separate refusal branch.

The parameter defaults to true, so callers that have no roles keep their current behaviour. Run will compute a peer role in place of the boolean check. It refuses a Refused peer outright and passes role == Owner as mayStop. Tests should pin three cases: a member sending a stop gets ERROR_ACCESS_DENIED and the server keeps running; an owner still stops it; an ordinary request from a member is served as before.